The upload failure texts always tell the user to fix the connect-back port with the --local-port option. That is right for the command-line tool. The writer dialog has no command line, though. It sets the port through a "connection port" item in its menu. When a dialog upload fails because the device never connected back, or because the port is already in use, the advice points at an option the user cannot reach. The cause text should name the place where the user actually sets the port: the option on the command line, or the menu item in the dialog. This applies in both Japanese and English.

Today CauseText takes a report, a language and a ShowForeignText, then hands off to JapaneseCause or EnglishCause. Two of the causes advise fixing the port. ListenerFailed goes through ListenerText, and when the result is net::kErrorAddressInUse it says to choose another --local-port. NoConnectBack goes through FirewallHint, and when localPortChosen is false it says to fix the port with --local-port (the English text adds PORT). Both wordings are hard-coded to the command line. The dialog is gaining a way to set the connect-back port: its header now has m_localPort and an AskConnectPort. So the same failure would send a dialog user to an option they never see.

The cause is that the texts have no idea which front end is calling. I will give CauseText an overload with one more argument, an enum saying where the port is set: commandLineOption or dialogMenu. The existing three-argument CauseText stays and forwards commandLineOption, so command-line callers keep their wording and need no changes. I considered passing a ready-made string for the place name instead. That would let each front end put its own wording into sentences it does not own, and the two languages need different spacing. A closed enum keeps all the phrasing in one file.

To avoid repeating the place name, I'll add a small PortSettingName helper that returns the name per language. The Japanese option name is written as " --local-port ", with spaces around it, so it sits cleanly next to the particles in Japanese text. The menu name 「接続ポート」 with メニューの in front needs no spaces. That is why the Japanese FirewallHint sentence joins "ファイアウォールがあれば" straight onto the place name, followed by "でポートを固定し". With the option this still reads "…あれば --local-port でポートを…", so the command-line sentence keeps its meaning. In English the option becomes "--local-port PORT" and the menu becomes "the menu's connection port item". Both fit into "fix the port with … and let incoming TCP connections…".

The address-in-use case cannot just swap in the name. "choose another --local-port" treats the option as a noun for the port itself, which does not work for a menu item. So for dialogMenu I'll write a separate sentence: choose another one in the menu item, or in Japanese 「…で別のポートを選んでください」. The command-line sentence stays as it is. FirewallHint already has two branches. When localPortChosen is true it only names the port number and mentions no setting, so it does not change.

The setting has to be passed through JapaneseCause, EnglishCause, ListenerText and FirewallHint. The header needs the enum and the new overload, declared next to the old CauseText. The dialog's ShowOutcome, which now takes the whole UploadReport, should call the four-argument form with dialogMenu. That caller still needs a look.

Tests should pin down several things. A NoConnectBack report with localPortChosen false, in both languages and both settings, should name the right place. In Japanese with the command-line option, the spacing should give " --local-port でポート". An address-in-use ListenerFailed report under dialogMenu should name the menu and not mention --local-port. The three-argument CauseText should produce exactly what the command-line setting produces. A report with localPortChosen true should be the same under either setting.